The picker preview repaints more than it needs to. The mock picker card stays a live child widget even while it is closed. It sits over the link, so the link's animated ring repaints it, empty as it is, on every frame. The closed card should not exist as a painted surface. Opening it and animating it open or closed should still look and behave the same as they do now.

Today MockPicker is always visible. m_presence, animated or jumped to 0 or 1, decides what it draws, along with m_remember and m_copy. At presence 0 it draws nothing but still covers the link, so each frame of the link's ring is composited through this empty widget. The fix is to tie visibility to presence. I want a small followPresence that shows the card while the target is above 0 or the value is still above 0, and hides it otherwise. Using both the target and the value means a closing animation stays visible until it reaches 0, and an opening one shows at once. I connect it to m_presence's changed signal and call it once in the constructor, after the initial jumps.

setOpen has a catch. It animates only when isVisible(), so a hidden card opening would always jump. To keep the open animation, I show() the card first when opening it while it is hidden, then call followPresence after the animate or jump. The check against isHidden() avoids needless setVisible calls. The sibling preview layers need the same visible-only-when-drawing treatment, and there presenceChanged drives followLayers in the preview. A test should check that a closed card is hidden, that a card opening with an animation becomes visible and animates, and that a closing card stays visible until presence reaches 0.